Decoding UTF-8 text to wide strings is slow on large pages. Most of a page is plain ASCII markup, yet the decoder handles it one byte at a time. Decoding should be faster on ASCII-heavy input, and its output must stay exactly the same for every input, including malformed sequences.

Today DecodeUtf8 walks the input one byte at a time. Each ASCII byte goes through the per-byte check and is widened alone, even though pages are mostly markup. I'll add a fast path at the top of the loop. While at least 16 bytes remain, I memcpy two 8-byte words, which avoids unaligned access. If neither word has a high bit set (mask 0x8080808080808080), I widen all 16 bytes and advance. Otherwise I break and fall through to the existing per-byte logic for the current position. That logic still handles the trailing tail under 16 bytes and every multibyte, invalid or truncated sequence, so the replacement rules stay as they are. I guard against i reaching n after the block loop. I'm not bringing in platform SIMD intrinsics, because the word test is portable and enough here.

A test should place a multibyte character, a lone continuation byte and a truncated sequence at every offset inside an ASCII run. The run has to be long enough to cross block edges and end right at the input's end. Each case should decode the same as the piece does alone.